The sys command holds its own private logic for starting a graphical application only when a display answers: it loads the separate Qt Gui module only then, and leaves ColourCount null on a headless machine instead of aborting. Other commands that need the screen would have to copy it. I want this behaviour in one shared place, with sys output unchanged.

Today `applicationForTheScreen` in this file does the whole job. It returns nullptr when a `QCoreApplication` already exists or when `platform::checkDisplay()` reports a problem. Otherwise it loads `QV_CLI_GUI_MODULE` once through a static `platform::LoadableModule`, looks up `qvCreateGuiApplication` and builds the application from `applicationArguments()`. Because of this, the file pulls in `DisplayCheck.h`, `LoadableModule.h` and `Application.h` only for the screen depth. Nothing here is wrong. The problem is that the logic is stuck in one command. I move it into a shared `tools/cli/DisplaySession.h` and include that here instead of those three headers.

The move has to keep every guard. An existing instance is never replaced, no display means no application, and a missing module or missing symbol falls back quietly to nullptr. The lifetime matters too: whatever owns the application must outlive the reads of `ColourCount`. The call site in this file has to switch to the shared helper, and its name and signature still need a look. Tests should pin down three cases: `ColourCount` is null with no abort when there is no display, it is filled in when a display answers, and no second application is created when one already runs.